The command sources of the tavlor CLI (find, du, compare, ls and probably the others) are laid out inconsistently. Long usage strings, wrapped calls and continued initializer lists follow different conventions from file to file. Some lines that would fit on one line are split, and some overlong ones are not. The code should match the project's formatter configuration everywhere, so that a format check passes and later diffs show only real edits. Nothing users see may change: the usage text, option handling and exit statuses must stay exactly as they are.

In the find command, kUsage is assigned with the first string literal on the line after the `=`, and the rest of the literals are indented by four spaces. The `dates` array in parseFilters, which pairs "--newer" and "--older" with filters.newer and filters.older, has its second element aligned one column away from where the formatter puts it. The sibling commands have the same drift. In du, kUsage uses the same hanging indent and the `registered` line runs past the column limit. In compare, the parseModelOptions call inside the `if` is too long. In ls, the same kind of call is split even though it fits on one line together with `return *done;`. None of this is a bug. It is hand formatting, or formatting done with other settings, that was never run through the current configuration.

What I want is mechanical. I run the formatter over the command files and accept its output, and I make no hand edits that I would then need to keep in sync with it. The formatter joins the first literal of kUsage onto the `const char *kUsage =` line and aligns every later literal under it. It wraps `registered` in du and the condition in compare after the `=`, and it puts the ls early return back on one line. Doing this per file by hand would invite small mismatches, and the next formatter run would flag them again. Applying the tool to every file keeps the whole set consistent in one pass.

The main risk is the usage strings. Adjacent string literals are concatenated at compile time, so moving them around does not change the resulting text. But only whitespace outside the quotes may move. Every literal must stay byte-identical, including the embedded `\n`, the escaped quotes around `"*"`, `"?"` and the DATE example, and the column alignment inside the help text, such as the padding after "--regex RE" and "--size N". The formatter does not break string literals unless it is set to, and I check that it leaves their contents alone. The same applies to the initializer pairs in `dates`. Only their indentation changes, not the option names or the pointers.

A change in alignment width is possible, and the `dates` continuation already shows a one-column shift. That kind of shift is cosmetic and I accept it. I do not want a reflow that pushes any line over the limit and forces the tool to wrap inside a literal. If that happens for some command I have not opened yet, I split the literal at a natural point by hand and keep its text the same.

Other command files probably need the same treatment. I run the formatter over the whole CLI source set rather than only the four I have looked at, and then I review the result for anything beyond whitespace. If the repository has a format check in its build or CI, it should pass afterwards. If it has none, this is a good moment to consider adding one, though that would be a separate change.

For verification, the build must succeed with no new warnings. The strongest check is that `tavlor find --help`, `tavlor du --help` and the other help screens print output byte-for-byte identical to before. If usage or golden-output tests exist, they should pass unchanged. A quick run of find with `--newer` and `--older` confirms that parseFilters still reads both bounds and reports bad dates the same way.